Reading and writing the whole numbers inside fraction text is slower than it should be. Each digit run goes through a general long double parse and a round. Each integer is written by formatting a long double to 15 digits and then trimming blanks. Fractions are read and written often, so this overhead adds up. The results must stay exactly as they are now, including saturation and the exponent form for large values.

Right now run_value hands every digit run to TEXTTONUMBER and then ROUNDTOINTEGER. integer_text converts its int64_t to long double, calls NUMBERTOTEXT with 15 digits, and strips blanks on both sides. Both take a general-purpose detour for what is almost always a short run of plain digits or a small integer. For reading, I can accumulate a run of at most 18 digits directly in a uint64_t, since 10^18 fits, and clamp anything above INT32_MAX to 2147483647. I believe that is what the existing path yields for such runs: an exact value that saturates. Two kinds of input still fall back to the old call. Runs longer than 18 characters go back, and so does any run containing a non-digit, which keeps whatever TEXTTONUMBER does for odd input. An empty run gives 0 either way.

For writing, I use append_whole_number from text/convert, as the list code elsewhere now does for plain_integer. Its tests tie it to the trimmed 15-digit NUMBERTOTEXT form: plain digits below 10^15 and the exponent form such as "1E+15" at and beyond that, including INT64_MIN. So integer_text keeps its output without the float round trip. I need `<cstdint>` for uint64_t. A test should check that run_value matches the old path on "", leading zeros, exactly 2147483647, 2147483648, an 18-digit run and a 19-digit run.